In the calendar browser's folder tree, the calendars folder is meant to be the only visible top item. It doesn't always stay that way. While the folder model is still reading in the background, other top-level rows can show up, or the wrong row can be the one left visible. The tree should settle on just the calendars folder, expanded, however the background reading goes.

Right now showOnlyTreeTop runs only from the QFileSystemModel::directoryLoaded handler, which also expands treeTop_. The model inserts rows and re-sorts in the background, though. Rows that arrive under the root after the last directoryLoaded stay visible. A sort that moves rows keeps the old hidden flags on the old row numbers, so the wrong row can end up shown. I'll also call showOnlyTreeTop on rowsInserted when the parent is folderTree_->rootIndex(), and on layoutChanged. I'm filtering rowsInserted because inserts deeper in the tree don't change which top rows are hidden. directoryLoaded stays as it is for the expand.

The test currently holds on to a QModelIndex for the top item. Once rows move, that index is stale. It should look the index up again on each check and wait for one shown row, the top row shown and expanded, and one child. The wait should be longer, since sorting happens in the background.